Several places borrow a table view for a lookup or a walk and then try to put its order and filter back by hand. Each one saves a different subset. Some drop the index name or the filter, and some go through the untyped interface. Putting a borrowed view back should restore exactly what was found: index by name or by fields, filter text and filter switch. That way callers see the same rows in the same order afterwards.

Today loggedWithText saves filter() and filtered() and restores them through Untyped(), but it ignores the order. The walk helper saves only indexFieldNames and filtered, so the filter text is lost. RotateServiceman keeps only the field order. KeepOrder picks between the field names and the index name. Each copy misses something different, and the untyped calls bypass the typed field lists. I want one value on TTable that captures index name, index field names, filter text and the filtered switch, plus one call that restores it. Every site then uses the same pair. KeepOrder becomes a template so it can take typed fields, and insertWhenMissing can use the typed locate.

In restoreView, a named index takes precedence. Field names are set only when they differ or when a name is currently active. When the filter text changes, filtering goes off before the text is set so the view reads its rows once. Otherwise only the filter switch is set again, which should keep the cursor on its row. Tests should cover each found state, with the view either open or closed in between, and compare its state with a freshly set-up view and its rows with those it showed before. A second test should check that putting back an unchanged view keeps the current row.